PNG decoding is slower than it needs to be. For screenshots, a noticeable share of the time goes to verifying the compressed data's Adler-32 checksum, even though the per-chunk CRCs already guard those bytes. Decoding should avoid that redundant cost while still catching corrupted files.

The PNGRows constructor creates its libspng context with spng_ctx_new(0), so every default check is on. That includes the zlib stream's Adler-32, which libspng computes over the inflated bytes. For a screenshot this sum costs about a tenth of the decode. It adds little here: each IDAT chunk carries a CRC over its bytes, and libspng already checks it, so a flipped byte in the compressed data is still caught. The fix is to pass SPNG_CTX_IGNORE_ADLER32 when the context is created. I would keep the chunk CRC checks, because dropping those would let real corruption through.

This is a one-flag change, and I'll add a comment explaining why it is acceptable. I still need to check whether any caller or test depends on an Adler-32 mismatch being reported as an error. A test should confirm that a file with a corrupted IDAT byte is still refused, and that ordinary PNGs decode to the same rows as before.